The Ethernet user-port handlers take a 32-bit port number, but the port tables key each row by a single byte. A port above 255 is silently cut down to another port's key, so a get or set for a bad port reads or changes some other port's settings. Static MAC add and delete also accept a port the port table has no row for. I want every such request refused with -1 and an error line before any table is read or written, so a bad port number can never reach another port's data.

Right now every handler that touches a user-port table builds its row with keyRow, which stores static_cast<uint8_t>(port) into row[4] and carries on. Nothing checks the range. Port 257 becomes key 1, so portGet, portSet, writeForwarding, the auto-negotiation restart, kelto_api_inner_flood, and the policing and rate-limiting get/set calls all act on port 1's row. The table service never gets a chance to say it has no such port, because the key it receives is a valid one.

The narrowest fix is to make keyRow itself refuse. I'll add a check that the port is at most UINT8_MAX, logging "EXIT invalid port[%u]" at error level under the caller's function name, and have keyRow return false when it fails. Every existing caller then returns BAD_PORT (-1) through kelto_api_return before calling midware_get_entry or midware_update_entry. Putting the check inside keyRow, instead of adding it to each public entry point, means any future caller that builds a key gets it too. Within the byte range I still leave the decision to the table service, since it already answers for a port it does not hold. Masking or clamping would only hide the error again.

kelto_api_set_port_isolation_admin doesn't key a row with its own port before it reads the capabilities and works out the masks, so it needs the range check on its own. I'll put it right after the state validation, so a bad state is still reported as KELTO_API_ERR_INVALID_PARAM and a bad port as -1.

Static MAC add and delete are the other gap. They go straight to the static MAC table and never check that the port exists. Their inner flooding probably follows the entries through the port table, so an entry for a port with no row would be written before anything complains. I'll add a small helper that checks the range and then reads the port's row from MIDWARE_TABLE_UNI_PORT with key mask 0x1. It returns 0, BAD_PORT, or the table's failure from kelto_api_exit_failure. Both functions call it first and return through kelto_api_return when it refuses, before the entry count or the index scan. The helper returns BAD_PORT unwrapped, so the caller does the wrapping exactly once. Whether kelto_api_exit_failure's result should also pass through kelto_api_return still needs a look.

The public header comment should say that a port the one-byte key cannot hold, or a static MAC port with no row in the port table, is refused with -1 before any table is touched. Callers rely on that description.

Tests should pin the boundary. Port 255 must still reach the tables, and port 256 must return -1 for a get, a set, and the policing and rate calls. After a set on 256 or 257, the rows for ports 0 and 1 must be unchanged. Isolation admin with a large port must return -1, while an invalid state must still return the invalid-parameter code. Adding or deleting a static MAC for a port that fits the byte but has no row must fail and leave the static MAC table's entry count as it was. A port out of the byte range must return -1 for those calls as well.